The scene has no way to tell the window which parts of the screen change from frame to frame. So far the only choice is to redraw everything, even when the tray dice sit still. Each frame the scene should report screen rectangles around each die that is moving: a die held in the hand, or a thrown die still sinking away. The tray dice at rest should report nothing, so only the changed areas need repainting.

At the moment CScene can list its dice for drawing through ListDice, but it says nothing about which screen areas need repainting. The dice set already knows what I need. It keeps the tray dice first, up to CDiceSet::kTrayDice. Each body can say whether it IsResting. ProjectDie gives a die's screen centre. The renderer owns the idea of how big a die looks on screen, so I'll reuse CDiceRenderer::DirtyRect on the projected centre and not hard-code a size in the scene, which means the scene now includes the renderer header. The new method walks the dice and skips only tray dice that are resting. Any die past the tray range, such as a grabbed die or a thrown extra, always gets a rectangle, whether or not it rests. Such dice are probably removed once they have sunk, and that is what stops their requests. The header needs the gfx Rect type.

The test should pin down three things. First, after the tray settles over 500 frames, the list is empty. Second, a grabbed die gives exactly one rectangle, lopsided around its projected centre: 35 pixels up and left, 80 down and right. I'll check that within a pixel. Third, after a release with results, the rectangles stop within a generous frame cap, and the dice count is back to kTrayDice. That shows the thrown die left, not merely that it came to rest.